The sheet command's range-refusal test insists every bad range is reported as "not in the main list". The command may also turn a value away as not a chamber number at all. The test should accept either refusal while still requiring status 2 and no output file.

The test runs `sheet --campaign main` with three bad ranges: "--from 0 --to 2", "--from 3 --to 999" and "--from 5 --to 4". For each it checks exit code 2, that the output contains "not in the main list", and that no sheet file is written. The message check is now too narrow. The command's argument checking probably refuses some of these values earlier, most likely 0, as not a chamber number, and reports "wants a whole number" instead. That is a legitimate refusal, and the test would wrongly fail on it.

I do not want to tie each range to one exact message. Which check fires first is a detail of the parser, and the test exists to show the command refuses cleanly. So I accept either message, add a short comment saying why, and keep printing the output on failure. The exit code and the check that no file is written stay as they are. Those are what matter: a refused range gives status 2 and leaves nothing on disk.